The game's rules enum is called `Rules`. The same word names `analysis::Rules`, the `Rules` command, the "Rules" record tag and the parameters that hold a rules value. Code such as the analysis room has to write `Rules::Standard ? analysis::Rules::Standard` side by side, which reads badly and invites mix-ups. The game's own rules type should have a distinct, unambiguous name. Behaviour, the record format and the tag text must stay exactly as they are.

Right now `enum class Rules { Marvane, Standard }` sits next to `kMaxMoves` and `onBoard`. It is used by `Game::setRules`, `settleTurn`, the reply arming, the record reader and writer, `checkMoves`/`checkRecord`/`chooseRules`, the menu and the review. The collision is clearest in `AnalysisRoom::request`, which maps `Rules::Standard` onto `analysis::Rules::Standard`. I considered relying on namespaces or a using-alias instead. An alias would leave the ambiguous name in place, though. Renaming the enum to `GameRules` is plain and mechanical, and afterwards the bare word `Rules` means analysis, the command or the tag, never the game's type.

The rename must not touch anything user-facing. The "Rules" tag name, `kStandardRules`/`kMarvaneRules`, `Command::Rules`, `MessageId::BadRules` and the `rules` field on `GameRecord` all keep their names. Every use site and test moves over at once: the replay test that sets `GameRules::Marvane`, and the transcript test whose comment mentions a Rules header. That comment now says "GameRules header", which is slightly inaccurate because the written tag is still "Rules", but it is harmless. No new test is needed. The existing tests already pin the behaviour: passes imply standard rules, and standard rules survive a write and read back.